When the tool's player is asked to open a recording, it hands the path straight to the decoder. If the name points at a FIFO, the decoder's open blocks forever and the tool hangs. A missing or unreadable file is only noticed late. The player should refuse anything that is not a readable regular file before playback starts, print a clear error that names the command, and return failure.

Today ToolPlayer::Open sets the index, fetches the player context and initialises the ops with the window. It never checks the path itself, and the decoder opens it later. A FIFO under a recording's name makes that open wait for a writer that never comes. I want a check that opens without waiting and accepts only a regular file. The project is gaining a shared OpenRegularFile with its OpenRegularFileError message, used by MappedFile, MovieProbe and BoxTreeWriter. Reusing it keeps every reader's rule and wording the same, so I won't write yet another open-plus-fstat here.

I'll make the check a free function, CanOpenForPlayback, declared in the header, so that a command can call it before creating a QApplication. Open also calls it first. The function opens, closes at once, and returns true; on failure it prints "command: cannot open file: reason" to stderr. The name goes through EscapeForText so control characters can't garble the terminal. The errno value must be read right after the failed open, before anything else can change it. Tests should pin three cases: a FIFO is rejected without hanging, a missing file gets the expected message, and a normal file still plays.